The CSV export of an analysis writes only the summary, exit times, curves and congested cells. It leaves out the per-exit table and the lines and areas measured over time, although other reports already have them. Users who work in spreadsheets need those tables too, so the CSV set should include them.

Today AnalysisCsvPaths derives four names from the chosen base, and ExportAnalysis saves the four tables together through SaveAllAtomically. The summary CSV holds the settings rows and SummaryRows, but not the measurement summary rows. The exits and measurements data already exist as text tables through ExitsTable and MeasurementsTable in summary.h. So I don't write two new bespoke CSV builders. I add one generic TableCsv that turns any TTextTable into CSV. Each cell goes through Field, so captions with commas get quoted, and each row ends with kEnd like the other tables.

This also needs two more paths, "-exits.csv" and "-measurements.csv", appended after the current four so that paths[0..3] keep their meaning. MeasurementSummaryRows should go into the summary CSV as well. The tests have to follow. The path list and the FileNamesText wording grow. The "last table a folder" case now targets the measurements file. The exits CSV needs a header plus one line per exit, and the measurements CSV needs its kind,name,deck header.